Reading an element of a list variable as a number in an expression, with one or two indices, goes through a general path. That path is slow in hot script loops. Make such numeric element reads as fast as local-variable reads, without changing index rounding, range rules or error behaviour.

Right now Node_List and Node_FindCached are out-of-line functions in this file. Node_List picks globals or the self instance's i_vars for the node's owner. Node_FindCached checks the cached slot first, then scans v_vars backwards and updates n.cache. The lowering step sets n.num to Node_NumListElem whenever the indices are numeric, so every read pays for the general routine and for these two calls.

I want shape-specialised readers, one per combination of index shapes, chosen through a Node_FastListElem table and inlined into each reader. For that, both helpers have to move into the header as inline functions. That is why this file loses its definitions and the header gains them, along with the Instance_Class include it needs for self->i_vars. Their bodies stay identical.

Edge cases the fast reader must not change:
- An index out of range, or not a plain number, has to return not-ok so the general path still reports the error.
- A string element must also fall back.
- A missing list or variable must fall back.

Tests should cover one and two indices, global versus instance owners, index rounding near the bounds, and a stale cache slot.